On a real X11 desktop, stepping back through the open documents with Ctrl+Shift+Tab does not work: the menu's Previous Tab key never matches what the X server delivers. In the dark colour scheme, the statistics pane's expand arrows are hard to see against the dark rows. The end-to-end test that drives the whole program on a display covers neither. It should press the tab keys the way a reader's keyboard does, in both directions and round both ends, and then switch to the dark scheme and check that the arrows stand out.

The end-to-end test starts the program under a real display with a GB18030 text. It then closes the welcome, marks a word known by double-clicking it, searches, exports the word list, hands over a second file through a second start, and quits. Every step is a condition plus an action run from a timer, and each stage is saved as a screenshot. Nothing after the second start touches the tabs or the colour scheme. By then two documents are open, pku_test.txt and cityu_test.utf8, so the session is already in the right shape to test tab stepping.

Sending the keys with QTest::keyClick does not prove anything here. A synthetic Qt event carries exactly the key and modifiers I give it. X11 is different: it turns Ctrl+Shift+Tab into Key_Backtab with real keycodes, and that is the translation that broke Previous Tab. The menu-bar work now adds Ctrl+Shift+Tab alongside the desktop's binding, and an offscreen unit test checks both forms. Only a key that goes through the server's keyboard map shows which shortcut X11 actually matches. So I press the keys on the X server with XTEST: press each keysym in order, release them in reverse order, flush, and close the display connection.

I load libX11 and libXtst with dlopen instead of linking against them. That way the test still builds and runs where libXtst is missing. When any symbol or the display is unavailable, the helper sends the same key as a Qt event and returns false. I record that result and print a note at the end instead of failing, so a machine without XTEST still runs the rest of the session but makes clear that the server path was not used. The keysym values for Tab, Shift_L and Control_L are small constants, which saves pulling in X headers.

Focus is the main edge case. Server key events go to whichever window has the focus, and after the second start's dialogs that is probably not the main window. So I call activateWindow after that screenshot, and the first tab step waits until QApplication::activeWindow is the main window. The steps then run in order. Ctrl+Shift+Tab from the last tab lands on pku_test.txt, and I also wait for that document to be ready before taking a screenshot. Ctrl+Shift+Tab again wraps round to cityu_test.utf8. Ctrl+Tab wraps forward to pku_test.txt. Each step waits on the window title, so a key that does nothing makes the step hang instead of passing silently.

For the dark scheme I trigger the ColourSchemeDark menu action and wait until the statistics tree's Base colour has a lightness below 100. Then I take a screenshot and look at the branch area to the left of the second row's title, found with visualRect and mapped into global coordinates. I count pixels whose lightness differs from the row's background by more than 100. The test expects the row itself to be dark and more than five pixels to stand out. This matches the pixel check in the statistics widget's own test, but here it runs on the real style and the real display.

The header comment needs to mention the new stages, and the file needs cstdio and dlfcn.h. The menu changes and the arrow colouring belong to other files. This test pins down that they hold together in the running program: server-level Ctrl+Shift+Tab and Ctrl+Tab step through the tabs and wrap at both ends, and the dark scheme leaves the expand arrows visible.